The window tests spell out the widget type twice on many lines: once in the declaration and again in the template argument to Named<...>. This clutters the tests and makes them noisier to read, and linters such as clang-tidy's modernize-use-auto would flag these declarations. One aligned initializer list of check-box labels is also indented one column off. Tidy these tests so declarations that already name their type on the right-hand side don't repeat it, and the formatting matches the project's formatter. Test behaviour must not change at all.

Right now the window tests fetch widgets through the Named<T> helper, which takes the widget type as a template argument and looks the widget up by its accessible name or label. The declarations then repeat that same type on the left: a QSpinBox* for the VBR and "# of CPUs:" spin boxes, a QLineEdit* for the tag fields and the year, a QPushButton* for "Apply Tags", QCheckBox* for the tag tick boxes and "Enable VBR", and QComboBox* for "Bitrate:" and "Genre:". The type is written twice, and the left-hand one can drift to a base class without a compile error. It is still redundant, and it is the pattern a modernize-use-auto style check flags.

The fix is to declare these locals as auto*. I keep the pointer marker instead of plain auto because it tells the reader at a glance that these are non-owning widget pointers, and readability checks commonly prefer auto* when deducing a pointer. Deduction gives exactly the type the template argument names, probably a T* returned by Named. So every later call, such as value(), maximum(), isEnabled(), setChecked() and itemText(), resolves the same way as before. Nothing about lookup or assertions changes.

I leave the VambleWindow* w = Open() lines alone. There the type is not spelled on the right-hand side, so writing it out still tells the reader something, and the usual check only rewrites declarations where the initializer already names the type. The same goes for the structured-binding loop over boxes, which already uses const auto&. The std::pair<const char*, bool> array keeps its explicit element type, since a braced list can't deduce it.

Separately, the continuation lines of the boxes initializer sit one column too far right compared with the opening brace of the first element. I re-indent them so each pair lines up under the first one, as the formatter would. It is whitespace only, and the four label/expected pairs stay as they are: "Also write ID3v2 tags" true, "Embed cover art" true, "Write ReplayGain tags" false, "Look up discs online" true.

The same tidy-up fits elsewhere. The encoding-run test indexes titles with a size_t loop counter only to read titles[i].first and .second. That loop becomes a range-based for over const references, which is the modernize-loop-convert rewrite. Other test files may have similar spots that still need a look, but I keep this one confined to pure style.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and every assertion passes as before. In particular, the defaults check still sees VBR disabled at 0 and the CPU spin box at QThread::idealThreadCount(). The byte-width check still stops the text fields at 30 bytes and the year at "1999". The genre combo still holds 111 entries. If anything fails after this, it points to a deduction surprise in Named rather than a behaviour change, so a clean build plus a green run is the real confirmation.